The benchmarks only time parsing of a synthetic 100k-triangle reference file that the benchmark writes itself. Nothing measures what the program does at start-up: loading our character's real reference model from the run folder by its backslash path. We want that start-up load timed the way the program performs it, so regressions in the real loading path show up.

The file today has two benchmarks. One writes a 100k-triangle reference file, parses it, reports MB/s and then removes the file. The other skins 60k vertices on 30 bones through the recording device. Neither touches the path the program actually takes at start-up. There, `SkinnedModel::LoadReference` is given the device and a backslash path, "Model\\SMD\\Pudo_Red\\Ref_Red.smd", relative to the run folder. So the path translation, the file read and the texture handling go unmeasured. I'll add a benchmark that calls `LoadReference` exactly that way. It changes into `RR_RUN_DIR` first, saving the previous folder with `getcwd` (so `<unistd.h>` is needed), and changes back at the end. If either `chdir` fails, it skips with an error rather than silently measuring a failed load.

The recording device stands in for the GL device. Its textures only check that the files open, so the timing stays about loading rather than GPU upload. The recorder's `calls` vector grows on every iteration, so I clear it with timing paused. That keeps memory flat and keeps the clearing out of the measurement. A failed load gets reported through `SkipWithError`. I keep `meshes[0].triangles` alive with `DoNotOptimize`, which assumes a successful load leaves at least one mesh. I also update the header comment, since the file now covers loading rather than only parsing. A test should pin down that this path loads from the run folder and that the working folder is restored afterwards.